The "Current Output File:" caption in the output file group holds a full file path. When the path is long, the plain label either stretches the group or cuts the text off at an arbitrary point. That crowds the Browse button and the option rows, and the user cannot tell which file is selected. The caption should fit the space it is given, shorten the path in a readable way when it does not fit, and still come from the model's current file text. While in this panel, the terse control member names should be renamed so the code is easier to read.

Today OutputPanel::MakeOutputGroup builds currentFileCaption_ as a plain QLabel with Qt::PlainText, colours it with theme::SetCaptionColour and adds it to the "Current Output File:" row with stretch 1. Refresh copies c.currentFileCaption into it and calls setText only when the text has changed. A QLabel reports the width of its whole text as its size hint, so a long path pushes the layout wider or gets clipped. Neither outcome fits a caption whose only job is to show a path.

The project already has an elided label type in app/ElidedLabel.h. The other source file that changes with this one includes that header too. I'll build the caption as an ElidedLabel, change the member in the header to ElidedLabel*, and add a short comment there saying it holds a path. Refresh will then call SetWholeText(current) in place of the manual compare-and-setText. I expect the label keeps the full string and works out the elided display itself, so the inequality guard is no longer needed here. Comparing text() against the full path would also be wrong once the shown text is the elided one. That needs a look in ElidedLabel to confirm SetWholeText is cheap to call on every Refresh, or skips work when nothing changed.

I can drop setTextFormat(Qt::PlainText) at the call site, probably because ElidedLabel sets up its own format. I should check that, because a path holding something that looks like markup must not render as rich text. The object name "lblCurrentFile0" stays the same, and so does the caption colour call, so anything that looks the widget up by name still works. CurrentFile() still returns a QLabel*, which is fine if ElidedLabel derives from QLabel. That is likely, since setObjectName and SetCaptionColour are still called on it unchanged, but I should confirm it.

There are other ways to do this. I could set a tooltip, or ignore the label's horizontal size policy and let it clip. Clipping hides the end of the path, and that is the part users care about most. Computing an elided string by hand inside Refresh would rerun only when the model changes, not when the window is resized. A widget that elides against its own current width on resize deals with both cases and can be reused elsewhere.

While in this file I'll rename the members that carry form-style names: fraOutput_ becomes outputGroup_, cmdFileName2_ becomes outputBrowseButton_, and cmdFileOut_ becomes saveResultButton_. I'll also update the accessors OutputGroup, Browse and SaveResult in the header, which keep their names. The objectName strings stay the same, so lookups by name are unaffected. FilePage gets the same kind of renaming. I'll also rewrap the constructor signature to fit the line limit.

Edge cases to cover: an empty path should show nothing and not leave a stray ellipsis, a path that fits should show whole, and resizing the window wider after a long path was elided should bring the full text back. A test should set a long currentFileCaption, run Refresh and check that the label's size hint does not grow with the path. It should check that the full text can still be read from the label through its accessor, and that widening the label shows the whole path without another Refresh.